A request that runs on a worker thread cannot be stopped today. When the user presses Cancel in the window, a slow query, an endless one, or one waiting on a lock keeps running. The connection has no way to break it from another thread, and nothing keeps a second thread's statement from running at the same moment. Cancel should stop the running statement within a fraction of a second with a clear "cancelled" error. Nothing further should be sent until the session is resumed. On Oracle, one round trip to the server should be able to carry a time limit, so a call that never answers ends as a timeout instead of hanging.

Right now Connection::execute, executeBatch and query each call requireOpen, then aboutToSend, then wrap the backend call in during(Action::Execute, ...). There is no locking anywhere. open() assigns backend_ directly and close() just resets it. The class is written for a single thread. So a Cancel on the GUI thread can neither reach the statement running on the worker thread safely nor stop it. And if two threads send at once, they share one backend and the statement counter with no guard.

I need two locks with different jobs. A recursive mutex use_ is held across a whole statement, an open, or a close. That serialises statements: a second thread's statement waits for the running one. It is recursive so that open can run afterConnect, which sends statements of its own. interrupt() cannot take use_, because a statement that never answers holds it the whole time. So a small plain mutex, backendLock_, guards only the backend_ pointer. interrupt takes just that, sets an atomic interrupted_ flag and forwards to the backend's interrupt. open and close swap backend_ under backendLock_. Close moves the backend into a local first, so the destructor runs after the short lock is released and an interrupt never waits on a slow teardown. statements_ becomes atomic too.

The flag matters as much as the break. A statement started after Cancel but before resume must fail without reaching the server. So I'm folding the three paths into one template, sending(), which takes use_, checks interrupted_ and throws a Cancelled db::Error before aboutToSend. That way a refused statement is not counted and not executed. resume() clears the flag and tells the backend. open() clears it too, since a fresh session carries no cancel. The backend interface gains interrupt, resume and openStatements, and every backend needs implementations. On SQLite it probably maps to sqlite3_interrupt. On Oracle it is a break plus a reset, and the error surfaces with code 1013.

For the timeout, ConnectParams gains callTimeoutMs, with 0 meaning no limit. setCallTimeoutMs closes the connection first, like setReadOnly, so the new value applies on the next open. The Oracle backend has to tolerate clients that lack the attribute, and it has to report ORA-03156 as TimedOut. Both still need checking there.

Tests should cover the following. An endless recursive query on the embedded backend is interrupted from another thread and ends in under 500 ms as Cancelled, and openStatements is 0 afterwards. A statement sent before resume throws and leaves statementCount unchanged. After resume, a query works again. With the Oracle fake, a hanging call gets exactly one break and one reset, with code 1013. A 50 ms call timeout yields TimedOut and keeps the statement name, and an old client connects with no timeout set.